A supervised child's stop event can be treated as crash leftovers and cleaned up while the child is still running. That happens when the supervisor that created the event drops its hold before this process opens it. The stop event should be opened while its creator still surely holds it, so a live run's stop request is never lost.

Today RunProgram forks and execs first. Only after that, in the parent, does it call KESTRAVO_ChildOpenStopEvent and detach a WaitForStop thread. The existing comment says this order is deliberate: it keeps the child from ever sharing the event's lock. The cost is a window. Between the supervisor making the event and us opening it after the fork, the supervisor may already have let go. An event nobody holds counts as left over by a crash, so it can be reclaimed and our later open either fails or gets the wrong object. That would make request.stopSignal silently do nothing.

I'll move the open to the top, right after the signal, wake and report setup, and before Locate and the fork. The detached thread still starts after the fork, so no thread exists across fork. The child inherits the handle only until exec and shares our lock meanwhile. That is harmless because we also hold it, and exec closes it, probably through a close-on-exec descriptor, which I still need to check inside KESTRAVO_ChildOpenStopEvent. If the open returns nullptr we skip the thread as before. One thing to check: the exec-failure path `_exit`s with 127 or 126 and never opens the event. A test should have the supervisor release the event right after spawning and show that the stop signal still reaches the child.